The sample game folder the tool writes contains no server list, so the client's server selection screen has nothing to show. It should get a small list of two local servers, the first a gateway leading to the second, so the selection and gateway flow can be exercised.

Right now main gathers sound effects into mainEntries, writes music/1.mus with plat::AtomicWriteFile, and then writes the Qorvin.dat archive. No server table gets written anywhere. Other files are adding the server layouts and pictures (framed, frameless, gateway), so the screens have their art but no data to fill them. I'll include support/ServerListWriter.h and build two qvfmt::ServerRow entries. Both use the loopback address 0x7F000001 and the adjacent ports 2610 and 2611. The names are "Gateway;Leads to every world" and "Alpha;The first world", and the gateway row carries flag 1 while Alpha carries 0. I'll pass them to BuildServerTable(0, rows, 255, true), convert the result with Bytes, and write it as mServer2.tbl beside the archive. I chose a loose file over an archive entry because it goes through the same AtomicWriteFile path as the music file. The reader probably looks for it on disk, but I still need to confirm that.

I'm folding the result into `ok` so a failed write fails the run. The name;description split with a semicolon and the single-space trailing field are probably what the parser expects, and I should check them against the reader. A test should read mServer2.tbl back and confirm two rows, their ids, ports and names, and that only the first is marked as the gateway.